A stop from the service manager that arrives while a check pass is underway does not reliably end the pass. Parts of a pass run no child process and do no waiting, so an interrupted pass can still mail its report and save state. It should save and send nothing once a stop arrives.

Today check_once runs its steps in order: check_devices, then gather_and_write_records, then check_records, then the optional free-space check, then the mail (a problem mail or a "dyski OK" mail), then save_state. It notices a stop only when something inside a step runs a child or waits. The existing test sets the stop inside gather_records and relies on the first smartctl run to see it. Once the records reuse the pass's smartctl answers, nothing in that path sees the stop, and the pass goes on to mail and save. I add a small stop_point helper that throws platform::StopRequested. It runs right after gather_records returns, which is before smart_data.json is written, and again between check_devices and the records step, before the mail, and before save_state. Checking between steps, and once inside the records step before the file is written, keeps each step simple and covers every gap where there is no child.

The test keeps its setup: gather_records requests the stop and calls _build_smart_smartctl. It should now pin the behaviour to these between-step checks rather than to a child run. It must hold that no mail is sent, state is not saved, and no partial record list is written. The test comment should also stop claiming that the smartctl run sees the stop.